When a play is stopped or replaced, an event from the old play can still be in the middle of delivery after stop() or play() returns. The handler then sees a stale play. Ending a play should also not block on old threads that are still winding down, except when everything must be waited for. And ending a play from inside an event handler must keep working.

Right now takeSession() aborts and resets m_session under m_mutex and hands back m_thread. joinOrRetire() then joins that thread outside the lock, unless it is the calling thread, in which case it parks it in m_retired. It also joins every other retired thread unconditionally. Nothing stops a delivery that is already under way, so the caller can return while the old play's handler is still running. Every end of a play also waits on every old thread, including ones still stuck on their source. I'll keep each retired thread together with its session and let the thread mark the session's finished flag when it is done (the thread side still needs a look). Ending a play then gathers either all joinable threads or only the finished ones, always skipping the calling thread. Which callers pass "all" probably splits between stop() and the destructor on one side and play() on the other.

Settling notifies m_wake. It then briefly takes a delivery mutex that is held while an event is delivered, so an event already on its way finishes before the call returns, and then it joins the threads. That mutex has to be recursive because a handler can call stop() or play() while delivery holds it on the same thread. A test should show that nothing reaches the handler after stop() returns, and that stop() called from a handler does not deadlock.